Each activation's per-element formula is reachable only through the virtual buffer-wide `apply`. A fixed-shape kernel that wants to inline, say, a ReLU or a fast tanh on a single value has no way to call it without writing the formula again. The catch-all view overload also takes only a plain block of a matrix, so a block of a block and similar sub-views do not bind. I want every elementwise activation to expose its one-element formula for direct use, and I want any column-contiguous view of a float matrix to be accepted. Results must not change.

Right now every activation class (Tanh, Hardtanh, Fasttanh, ReLU, LeakyReLU, Sigmoid, Swish, Hardswish, LeakyHardtanh, Softsign) declares its own `apply (float*, int)` override plus `using Activation::apply`. The bodies are defined out of line, probably in the matching source file. Only `fast_tanh` is visible as a static helper. Anyone writing a small fixed-size kernel who wants the scalar function has to go through a virtual call on a buffer or copy the math. That duplication is exactly how references and kernels drift apart.

I want one source of truth per activation, so I'll add a CRTP base templated on the derived class. Each derived class supplies a non-virtual `value (float) const noexcept`. The base's `apply (float*, int)` override casts to the derived type and loops, calling `value` on each element. The loop gets inlined per type, and kernels can call `value` directly.

I prefer this to a virtual per-element hook, which would cost a call per element. I also prefer it to free functions, because LeakyReLU and LeakyHardtanh need their member parameters. The base carries the `using Activation::apply`. Derived classes that declare no `apply` of their own still see the whole overload set through that base scope. PReLU stays on the plain base, because its slopes are per channel rather than per element.

Since the formulas move into the header, I need `<cmath>` for `std::tanh`, `std::exp` and `std::fabs`. I'll also write down behaviour that a reader would otherwise have to guess. ReLU maps an input of exactly 0 to 0. Fasttanh is not clamped. Hardswish multiplies by 0.166666672f, the float nearest 1/6, rather than dividing by 6, so the test's `/ 6.0` reference has to stay within its tolerance. The matching out-of-line definitions must be deleted, or compilation will fail, since the classes no longer declare their own `apply`. Any `.cpp` code for the generic view overload has to be retargeted to the new parameter type, which still needs a look.

For views, I'll change the catch-all overload from `Eigen::Block<Eigen::MatrixXf>` to `Eigen::Ref<Eigen::MatrixXf, 0, Eigen::OuterStride<>>`. A Ref with a runtime outer stride binds to a block of rows, a block of a block, and any other expression whose columns are contiguous. A nested block is a different Block type, so today it does not bind to the old overload. Overload resolution stays sane. The whole-column `Block<..., true>` overload and the `MatrixXf&` overload are still exact matches and win for their types. Other column-contiguous views go through the single Ref overload. The implementation must keep the existing rule that a view whose outer stride differs from its row count is processed column by column, so nothing between the columns is written.

For tests, the existing registry test already checks every registered activation against a double-precision scalar reference over inputs that hit 0 and the knees exactly. That test should keep passing unchanged. I'd add a check that `value (x)` equals what `apply` produces on a one-element buffer for each elementwise class. I'd also add a check that applying through a block of a block changes only that sub-region and leaves every surrounding element bit-identical.